Tool panel buttons in the main window should each show a picture, and no two should show the same one. Today the command table only gives each button a position, a hint and a command. The picture belongs in that same table, so the menu, the panel and the tests all read it from one place.

Today the ToolGlyph enum is declared inside the drawn-icon header, next to DrawnIcon. The main window's command table header needs ToolGlyph so that each tool button entry can name its picture. If I include the icon header there, every user of the command table pulls in QIcon. I would rather move the enum into its own small header, ToolGlyph.h, which both the icon header and the command table include. The icon header keeps DrawnIcon in namespace lw and only includes the new header in place of the inline definition. The enumerators stay the same, so DrawnIcon's switch and the notepad's existing uses of G::NewFile and the others keep working.

ToolGlyph.h has to declare the enum in namespace lw with the same values. A test should pin down that every ToolButtons() entry shows a glyph no other entry shows.